Two relay limit tests set up the same kind of peer by hand. Each opens a raw socket, shrinks its receive buffer to 4096 bytes, performs the silent WebSocket upgrade and checks for a 101 response. The tests are the pong-flood test and the half-close-with-pending-write test. The copied setup is easy to let drift, and it hides what the tests are about: a peer that never reads and whose small window makes the relay's send queue fill almost at once. I want this setup written once and named for that purpose, with the tests behaving exactly as they do now.

Both RelayLimits tests do the same three things in a row on their raw socket. They open it for IPv4, set receive_buffer_size to 4096, and call silentUpgrade against relay.port(), expecting the reply to begin with "HTTP/1.1 101". The two tests then flood the relay in different ways. One sends 100000 empty pings and the other sends maximum-payload pings. Both depend on that small receive window so the pongs pile up in the relay's queue for this peer. The duplication is the only problem, so I will move these steps into one free function. It takes the socket by reference and the port, and its comment states why the window is small.

I could instead make silentUpgrade itself shrink the buffer, or give it a window-size parameter. I don't want to do that, because silentUpgrade is probably used by other tests that need a default socket. Also, the open has to happen before the buffer option is set, and silentUpgrade is likely to open or connect the socket on its own. A separate wrapper keeps silentUpgrade as it is and puts the order (open, set option, upgrade) in one place. The assertion is an EXPECT_EQ rather than an ASSERT, so moving it into a void helper changes nothing. A failure is still reported against the calling test and that test carries on as it does now. An ASSERT inside a helper would return only from the helper, which is why keeping EXPECT matters.

I will define the helper above the first user, right after the frames tests, so both limit tests can call it. No test logic changes. The flood loops, queueCap and the later checks stay as they are. That means the existing tests are enough to pin the behaviour down. Both should still see the 101 handshake and the same queue-limit results.